Several object kinds (sequences, aliases, types, triggers) each carry their own hand-written script writer. Each one repeats the same load-the-model, generate-CREATE-script, drop-blank-lines steps. Sequence script output should come from the shared model-and-generator path, so that all kinds behave the same way and fixes land in one place.

Right now WriteSequenceScript builds a TzoSeqModel from request.id and marks it not new. It loads the model, returns an empty list if Load fails, and passes the result through TzoSeqGenerator::CreateScript. It then calls RemoveBlankLines with the context's nullLine. A ModelScriptWriter template already does everything except the blank-line removal. That gap is probably why the sequence writer, and its alias, type and trigger siblings, were written by hand instead of using it.

I'll move RemoveBlankLines into the template, so its header needs db/sharedfuncs.h. Then I can register ModelScriptWriter<TzoSeqModel, TzoSeqGenerator>() and delete the local function. The output should match the old function exactly: the same empty result on a failed load and the same blank-line filtering. The trigger writer never set isNew to false, and the template does, so the trigger model needs a check. A test should compare the sequence script with and without nullLine, and check that an id that fails to load gives an empty list.